Typing in the question search feels sluggish on large question sets, because every keystroke re-folds the question, answer and hint text of every candidate. The folding step should get cheaper so that filtering stays responsive as the set grows, while matching results stay exactly the same.

Today, FoldForSearch(text, out) clears a std::string and appends each byte's folded form with out.append(folded.bytes, folded.length). That means a length-dependent append, and possibly a growth check, for every byte of every text on every keystroke. QuestionFilter::Matches runs this fold over three texts per question. Since no byte folds to more than two bytes, the output size is bounded by 2 * text.size(). So I can have the caller provide a raw buffer of that size and return the folded length. Inside the loop I write both table bytes unconditionally and advance by folded.length, so there is no branch per byte. This works only if the buffer has one spare byte when the last byte folds to length 1, and the 2x bound covers that.

The old two-argument overload goes away. Matches keeps a std::vector<char> scratch and grows it only when it is too small. It also skips any text whose 2 * size is still below needle.size(), because such a text can never contain the needle. The by-value FoldForSearch stays, now sized at 2x and then resized down to the folded length. Other callers of the removed overload probably exist and need a look. Tests should check that FoldInto returns the same bytes as before, including CR LF folding to one space, two-byte expansions and empty input. They should also cover a text that exactly fills the 2x buffer.